Bar and pane visibility is saved under sections written with backslashes, such as "Bars\Bar1002". These do not nest into a "Bars" group in the settings store, so the same section named with a slash is not found. Both spellings should name the same nested section.

Right now KeyPath joins the section and key with a single '/', and DeleteSection hands the section name straight to m_settings->remove. A backslash in the section name is passed through as it is. The store's backend probably treats only '/' as a group separator, so "Bars\Bar1002" ends up as one flat section with a backslash in its name instead of nesting under "Bars". As a result, a value written with one spelling cannot be read back with the other. I want a single helper that normalises a section name by replacing every '\' with '/'. Both KeyPath and DeleteSection should go through it, so reads, writes and deletes all agree. Normalising on the caller side alone would leave old callers and hand-written sections inconsistent.

I also want BarSection to produce "Bars/Bar%1" directly. The bar-layout test should write slashed sections to match. A new test should write through "Bars\Bar1002" and check two things: reading via "Bars/Bar1002" returns the value, and the raw settings key "Bars/Bar1002/Visible" holds it, which proves the value is truly nested.